Importing .reg text breaks on ordinary named values such as "Name"="data": the quoted name is not read correctly, so these lines fail or come out wrong, while @= default values work. Also, UTF-8 text with a byte-order mark is only accepted when it arrives through file decoding; text handed straight to the applier with a mark fails. Both should just work.

In ParseValueLine, pos always starts at 1. That suits the @ case, where it steps past the @, but for a quoted name it hands ParseQuoted a position one character into the name. ParseQuoted probably expects to sit on the opening quote, so every named value misparses. I'll start pos at 1 only when line[0] is '@' and at 0 otherwise, then use pos itself to choose between the empty default name and ParseQuoted. Trim on the rest and the check for '=' stay as they are. Tests should cover a quoted name with ordinary characters, @= still giving the empty name, and a line with no '=' still raising the "\"=\" is missing" error with the name quoted.

The UTF-8 byte-order mark is stripped in DecodeFileText today, so only text that passes through it loses the mark. Anything calling Apply directly with a marked string gets the mark as part of the first line, which probably no longer matches kHeader. Stripping it at the top of Apply covers every caller, and DecodeFileText then only has to handle UTF-16LE with its FF FE mark and return other bytes unchanged. Since the mark moves from one place to the other, the header comments for both functions need rewording. A test should apply marked and unmarked UTF-8 text and get the same hive, and decode UTF-16LE file bytes to the same result.